The orphaned-thread registry is allocated on the heap and never freed, so every time the library is unloaded that memory is stranded, and repeated load/unload cycles keep leaking it. The registry should go away with the library itself, while still never being torn down.

Today `TheOrphans()` creates the `Orphans` registry with a plain `new` the first time it is called and never deletes it. That is deliberate: a thread may still be listed when the process ends, and running the destructor would destroy those `unique_ptr<Thread>` entries under it. The cost is that the allocation outlives the library. After an unload it is stranded heap memory that nothing points to any more, and each reload allocates another one.

A plain function-local static `Orphans` would live in the library's memory, but its destructor would run at exit or unload, and that is exactly what I must avoid. So I place-construct the registry into a suitably aligned static byte buffer with placement `new`, which means including `<new>`. The memory is the library's own and goes with it, and no destructor ever runs. The buffer needs `alignas(Orphans)`, or the object could sit misaligned. Once the library is gone, nothing should still be touching the registry. For that reason, `StreamEngine::EndStream` should also reap threads left over from earlier streams with `ReapOrphans(0)`. A test should load and unload the library repeatedly and confirm the heap does not grow each time.